Spherical figure files save only a slider's low end, value and high end. The stop value is dropped, so it is lost when the figure is reopened. The sphere window also reads slider records with its own rules, which differ from those of the 2-D figure files. Both kinds of file should store the full slider, stop value included, and read it back under the same rules.

Right now the 2-D window keeps two file-local helpers, WriteSliderToken and ReadSliderToken, in its own source. They write and read four reals: low, value, high and stop. ReadSliderToken refuses a record that is all zero bytes, or one with any field that is not finite. The sphere window has its own SliderReal and SetSliderReal pair and handles only fields 0 to 2. It never writes sliders.stopValue. It skips a record when one of those three fields is not finite or all three are zero. I want one implementation for both file kinds. Its natural home is the plane figure file module, which sits next to RepairSharedSettings and owns TokenRecord. I'll name the functions WriteSliderRecord and ReadSliderRecord and move kSliderFields there. The 2-D window then calls them under the new names, and the sphere window includes the plane header and calls them through plane::. For that to compile, the sphere file's slider record type probably has to be the same 40-byte record as TokenRecord, so I need to confirm that. The plane header may also need engine/expr_compiler.h for AnimationParameter.

The sphere read rule changes a little. It now skips a record for zeros only when all of its bytes are zero, not when the three values are zero. It also requires the stop value to be finite. Sphere files saved before this change never had the stop field written. If those bytes came out as zeros, reopening such a file probably sets the stop value to 0. That case is worth a look. The round-trip test for the sphere window should set a slider's low, value and high and check that they come back exactly after save and reopen. Ideally it also covers the stop value.